Refusals from the level configuration today come back only as a finished English sentence. A window that wants to show a refused configuration in its own language cannot do that, because it gets no structured reason and the meaning would have to be parsed back out of the text. The configuration should report why it refused as a reason the caller can word for itself. The server should still produce exactly the same English texts as now, for every error code and for the list of missing parameters, so that logs and existing messages stay unchanged.

ConfigurationBase keeps the last error code and hands out only GetErrorMessage(), a std::string built inside the class. Refuse takes a level name and a reason string. RefusalOfValues also returns a string, empty when the levels accept the values. RangeProfileReader's FailWithReason builds "text + ' ' + reason" by hand. Everything downstream therefore sees English prose. That is why a localised window has nothing structured to work with. The wording is decided in one place, at the moment of refusal, and not by whoever displays it.

I'll change the accessor so it returns a Reason from public/Reason.h, named GetErrorReason. It is empty when there is no error, and the words it refers to come from public/Reasons.inc. The English text moves to the server side, where RefusalText::Fill turns a Reason into a sentence. I could have kept GetErrorMessage and added a reason beside it, but two parallel outputs would drift apart. Returning only the reason keeps one source, and Fill gives the English back for anyone who still wants a string. RefusalOfValues returns a Reason as well, either Reason{} or the probe's reason. It still returns empty for the parameter codes kErrorRangeProfileParameters (-2) and kErrorRangeDopplerParameters, because those mean only that some parameters are not set yet.

The callers need to follow. RangeProfileFileWriter::GetErrorMessage and a new RangeProfilePort::GetErrorMessage wrap RefusalText::Fill around the settings' reason. RangeProfileReader::Fail takes a Reason and remembers it in m_failure. FailWithReason combines the lead and the settings' reason through kFailedBecause, and when the settings' reason is empty it uses the lead alone, as the old string code did. A new GetConfigError prefers the settings' reason and falls back to m_failure. Where the reader failed with kInitFailed, it now uses kRangeProfileInitFailed.

There are a few edge cases. The missing-parameter list must still come out in reading order, joined by ", " and ended with ".". Code -2 carries no fixed message in the BadParameters test, so that test still checks the text only when the code is not -2. A SetError code with no parse behind it, such as -4 or -12, must still produce a reason that fills to its old text. Success has to give an empty reason, so that streaming it after a passing ASSERT adds nothing.

The tests should pin the English down through RefusalText::Fill(config.GetErrorReason()). For ErrorTextsOfEveryCode, every code must fill to exactly the same text as before. For MissingParametersAreListedInReadingOrder, the list must match, including the short-calibration case that ends in "CalRe, CalIm.". For BadParameters, each bad value must still be refused with the same code and message, and only the levels that parsed may report their defaults. The ASSERT diagnostics in the tracker and default tests should switch over too, so nothing calls the old accessor any more.